A form larger than the screen should not open with its top-left corner, and so its title bar, off the screen. Today a window that is bigger than the available screen area can be placed so the user cannot reach its top edge to move it. Such a window should start at the top-left of the available area. Smaller windows should still open centred.

Forms are sized in twips, at 15 to a pixel, and Show places the window on the primary screen's available geometry. Probably it centres the frame there without checking size. When the frame is wider or taller than the area, centring gives a negative offset, and the top-left lands outside the screen. I want to clamp the centred position so it never goes above or left of the area's top-left. I do not want to shrink the window to fit, because that would change the form's designed layout. I will clamp each axis separately, so a window that is only too wide still centres vertically. I will work with the frame geometry rather than the client geometry, because decorations may make the frame larger.

The test runs on the offscreen platform. It builds a form one and a half times the available area in both directions, waits for it to be exposed, and checks that its frame's top-left equals the area's top-left. It then checks that a 200 by 100 pixel form still has its frame centred on the area, so the clamp does not disturb normal placement. The test needs QScreen to read the available geometry.